FileEntry's data members use PascalCase names such as Path, DirLength and Inode. This clashes with the camelCase member style the project is moving toward, and job settings and SizeGroup get the same treatment. The SameFilesList test still uses the old names, so it has to follow the rename to keep building.

The test that checks appending stops at the limit builds ten FileEntry objects in a deque. It sets Path and DirLength on each source and destination entry and sets Inode on the destination entries, then pairs them into PairRecords. Once FileEntry's members become path, dirLength and inode, this test no longer compiles. The fix is a mechanical rename in the test: the values stay the same, so "/src/f" plus the index, a dirLength of 5, an inode of i + 1 and the record size of 7 all remain. What the test checks does not change.

I could leave the old names in place as aliases, but that would keep two spellings alive. The rename has to cover every use of FileEntry and the job fields, including the console UI, the result helpers and the engine tests. ScannedCopy keeps its own PascalCase fields and only changes how it reads from and writes to FileEntry. This test needs no new assertions. It only has to build and pass as it did before.